Building a pile's head stiffness is slower than it needs to be. The axial, torsional and lateral solvers run many times for one pile and one state: once per unit case and once per tip step that is tried. Each run recomputes, element by element, values that do not depend on the tip values. These are section stiffnesses (reduced when yielded), spring stiffnesses, where spring forces are zero, loads, and the composite-section strain. I want the repeated solves to cost less. Results must stay digit-for-digit the same, and no pile or state may ever use another's values.

Right now AXSLV walks from the tip up to the head. For each element it reads the length, the spring stiffness ktz, the zero point of the spring, and EA (divided by 100 when Reduced says so). It also computes DIV. For a composite section it sums EA and EA times strain over the subsections to get a weighted strain. TORSLV does the same for L, the diameter, gsolzz, GJ, HGI, C1 and DIV. UnitSolutions calls these inside TipStep, once for every trial step, so all of that element work is repeated for every call. None of it depends on T, the tip value. Only the walk's state u, A, r, v and Pb changes from call to call.

My plan is to split each solver in two. One part is a prepare step that fills a per-element array for a given pile and state. The other is the walk, which takes an optional pointer to that array. UnitSolutions prepares once, before the axial block and again before the torsion block, and passes the array to every call. When the pointer is null, the solver prepares into its own thread_local scratch. That keeps every other caller of AXSLV and TORSLV correct without touching them. The other option would be to cache inside the solver and key the cache on the pile. That would be fragile, because the values also depend on state: DQTOT, the yield check in Reduced, soil displacements and offsets. Explicit preparation by the caller, done fresh on every HEADST, avoids stale data entirely. The lateral solvers get the same treatment through a pointer carried in Work.

To keep the same digits, I store each term grouped the way the formula groups it. That means s*k, the load times DQTOT, DIV, and the strain term X*DQTOT*L as one product. In torsion it means the area term PI*0.25*D*D*L, which multiplies (TAU1 + v). The spring's zero point in the axial walk becomes soild plus sprofs, stored per element. That has to match what zero(n) gave before, and I still need to confirm the two agree. The tip still uses zero(t).

The error paths stay in the walk, because that is where they write and call EndRun with the pile and element numbers. DIV <= EPS is still checked there. For the composite case, the prepare step records sumEA and skips the division when sumEA < EPS. The walk then reports the zero-axial-stiffness message with the stored sumEA and stops, as it did before. In torsion, exempt used to be set only inside the itip() == 1 branch. The prepare step has to derive it the same way, from itip() == 1 together with LVEC and NINCLV. The element count must use the same t as the walk: nel()+1 for axial, and -itip() when itip() is negative for torsion. When t is 1, the array is empty, and resize with max(0, t-1) takes care of that.

Other pieces change with this. The header declarations need the new element structs and the defaulted pointer parameter. The lateral solvers need the same split, including yielded-section and hinge handling. UnitSolutions needs its thread_local arrays, and those must be re-prepared on every call, never reused across piles.

A test should solve two cantilevers with different sections in one model. It should then solve the first one again after its stress level passes the section limit, under revision 4 and not the only increment of the first load vector. It should check that each head stiffness matches its own section and state: the lateral flexibility with the solver's shear part, EA/L axially and GJ/L in torsion, all divided by 100 once yielded. It should do this for both lateral solvers. That would catch any values leaking between piles or states.